The service is starting to keep a copy of each delivered order in a "Printed" folder, so that the console's new History page can show it and reprint it. The fault-injection test that fails every operation of a delivery and cuts the power after each only promises three things: the order stays in its folder, its labels land whole in a printer's folder, or its bytes are kept in "Unprinted". That promise should now also cover the kept copy. It must always be whole or absent, and a failure while keeping it must never stop an order from being delivered.

Today the test lays out a site for each scenario and makes each filesystem operation fail in turn. After each failure it checks that nothing is half written: every .spl in a printer folder holds exactly "Ann\r\n", and the status files are sound. It never looks in "Printed". Once delivery also writes a kept copy there, a torn write could leave an entry that later breaks the History page, and nothing here would catch it. I'll extend ExpectNothingHalfWritten so that, when "Printed" exists, it parses each file whose name ParsePrintedEntryName accepts. If the file still has bytes, ParsePrintedEntry must succeed and its job_bytes must equal Job(100, "Ann"). Files with other names are skipped, which probably means temporaries. A missing file is fine, because "whole or absent" is the rule.

Keeping a copy probably also prunes entries older than a day. I want that removal inside the failure sweep too, not only the write of the new copy. So I'll add a scenario that seeds "Printed" with an entry for "old.spl", timestamped a day before the test clock's start. The test clock starts about a quarter of an hour after 1970, so I use a large negative nanosecond value. The entry is built with PrintedEntryBytes and its job is Job(100, "Ann"), which means the new check accepts it if it survives. The scenario's flag is false, as in the ordinary cases. It needs no release step, unlike the held-spooler case.

I won't add a separate invariant saying the order still gets delivered when keeping fails. The existing checks already cover that: the order is either still in its folder, whole in a printer's folder, or kept in "Unprinted". The header comment should state the extra promise about "Printed", and the test file needs the printed_folder header.